The effect method table and the `effect` command only reach the colour effects, up to Invert. The blur, texture, Mandelbrot, flip, mirror, shadow, spotlight and trace effects cannot be run by name or seen in `effect --list`. Users need every effect listed with its arguments and callable from the command line. The table test should pin the full set and order.

The table test compares every row's name and argument list against a fixed expected list that stops at Invert. The argument-set helper feeds each method a few representative integer and real values. It gives Filter methods a final value of 200 so the band holds something. For SplitLight it caps every integer at 3000, since pass counts past that only walk beyond the curve's fixed points. Once the table gains the new effects, the expected list has to grow in table order. That order is SplitBlur, GaussianBlur, Mosaic, Buttonize with band and amount, Triangles, the two Mandelbrot effects, the flips, mirrors and four shadows, SpotLight with five integers, then Trace.

GaussianBlur takes a count of passes too, and each pass is a full SplitBlur. An uncapped large integer would make the sweep very slow, so it should share SplitLight's 3000 cap. Early stopping once a pass changes nothing probably helps, but I don't want to rely on that. The other new methods take sizes, thresholds or coordinates and should tolerate the raw sweep values. SpotLight's five-integer row needs its argument names pinned exactly, because the test compares each row's name together with its argument list. The CLI listing test should also check a few new names and the long SpotLight signature, since the fixed column widths in the list output have to become computed widths.